The text decoders currently get raw packet payloads for the SDT and EIT PIDs, and each has to reassemble sections, track continuity and drop damaged or scrambled packets on its own. The SDT and EIT decoders should instead receive only complete sections, reassembled once in the demultiplexer. Damaged or scrambled packets must not reach them as part of a section, and a channel change must discard any partly collected section.

Today CTsDemux keeps PES assemblers for video and audio and passes the payloads of the caption, SDT and EIT PIDs straight to ITextDecoders. ParseCaptionPes, DecodeServiceName and ReassembleEit each take a start indicator and a payload. Reassembly of SDT and EIT sections sits inside the decoders, and the demux tells them about bad packets through ResetStream. The programme map is moving from its PMT-only assembler to a shared CSectionAssembler, so I want the demux to own one as well, as m_sections. It will register handlers for the SDT and EIT PIDs, feed it whole 188-byte packets and pass complete sections to the new DecodeServiceName and DecodeEventInfo. The decoders still check the CRC. Continuity-counter gaps, repeated packets, scrambled packets and out-of-range adaptation fields are dealt with in one place.

The assembler holds per-PID state, and the demux holds references, so I delete the copy constructor and copy assignment. Reset() no longer clears partial sections, so the demux's reset path probably needs to reset m_sections. I still need to check that path. Caption handling stays payload-based, and ResetStream narrows to ResetCaption. The assembler tests cover the edge cases. A demux test should check that a reset drops a half-collected EIT section and that only whole sections reach the decoders.